The Vyn task-progress model cannot tell which controller task kinds accept a priority change. Without that, a priority setting may be offered or sent for tasks that do not honour it. We want a reliable yes/no answer for a given task function: true for the container tasks that take a priority (zero, copy, scrubs, rebuilds, formats, morph, copyback, expand/compact and similar), false for everything else.

Today this file turns a task descriptor into a task type through a switch in VynGetTaskType (case 29 becomes TASK_TYPE_FLUSH, anything unknown becomes TASK_TYPE_NONE). It reads a priority level from logical drive info in VynGetTaskPriority. Nothing answers whether a given FSA_TASK_FUNCTION may have its priority set. I'm adding a predicate on the raw task function rather than on EnumTaskType, because the set of settable tasks is defined per firmware function. Several functions (scrubs, rebuilds, formats) would likely collapse into coarser types and lose that detail. A static const array searched with std::find keeps the allowed set in one short table that is easy to check against the firmware's list, which a long switch would not. std::begin and std::end need <iterator>. Anything not in the table, including FSA_TF values added later, answers false, and that is the conservative default.

A test should check that every function in the table returns true and that a few outside it return false, such as a zero or an unrelated value. Elsewhere the simulator's handler for container op 25 now also stores its second parameter as the container's taskPriority. That probably lets an end-to-end test set a priority on a settable task and see it reported back. Callers, and probably a header declaration, still need a look so that priority requests are gated on this check.